While a log is being recorded, the main window gives no sense of how the recording is going. There is no count of lines written, no file size, no depth range and no word on replaced lines or gaps. When recording stops, nothing sums it up or says where the header and data files went. Separately, when a replay reaches the end of the log, the mode message still names the data file, so the operator cannot tell playback has ended. Show running recording figures while recording, give a summary with the file paths on stop, and say "End of log." when a replay finishes.

Today the status bar only carries the mode message and the usual parts. Nothing reflects the recording itself, even though the acquisition side already keeps a LogQuality for it and counts replaced lines. On stop, onStop calls acq_->stopRecording and moves on silently. In replayTick, when the end is reached, the rewind button is enabled and RefreshDataView runs, but the mode message stays as "Data file : …". So the operator has no signal that playback is over.

I'll put the formatting into a pure function next to LogQuality, recordingFiguresText. It covers lines, size in kB or MB, the depth range in the chosen unit, replaced lines, and gaps with the largest one. That way it can be unit-tested without a window. The window side then only gathers its inputs. Those are the quality and the replaced count from acq_, and the file size from std::filesystem::file_size on dataPathForHeader of the recording header. I use the error_code overload and fall back to 0 bytes, because the data file may not exist yet in the first ticks. A permanent QLabel is created lazily and refreshed from mainTick, and hidden whenever flags_.recording is false. In onStop I have to capture flags_.recording before stopRecording clears it, and show the summary only if a recording was actually running. The summary is an information message built from the same figures plus the header and data paths. I take the figures before transport_.Stop runs, in case that resets the recording header, which still needs a look.

The end-of-replay fix is a single modeMessage(kEndOfLog) in the end branch of replayTick. The tests should pin the figures string for an empty log, for kB with metres, and for MB with feet including the gap clause. A window test should play a short log to its end, check that part 0 reads "End of log.", and check that playing again restores the data file text.